The run currently makes every peak's engine call before writing the first peak's files. That way a peak whose signal single precision cannot hold stops the run before any file replaces an earlier run's. The cost is that every peak's printed lines and tables are held in memory until the loops take them, and no file is written until all peaks have been computed. Peaks should instead be computed and checked inside the loops, with files written behind as before. The guarantee must stay: such a peak leaves no file of the run, replaces no earlier file, and the report ends before the first peak.

Right now `run_korva` calls `compute_peaks_first`, which runs each peak's engine call in the loops' order. Each call keeps its held lines, its tables and any stop in a `ComputedPeak`. Then `g2_loop`, `g3_loop` and `g4_loop` replay them through `FilesBehind`. On any stop `run_korva` settles the files and rethrows. That protects earlier runs' files, but memory grows with the number of peaks. It also means nothing is written while the peaks are computed, so the writing-behind-computing overlap only starts after all the computing is done.

My plan is to check each engine call as the loop makes it and move the guarantee to the files. The loops write into private staged outputs, and those take their real names only once every peak has passed. The report is held in a private file rather than a string, so a long report does not stay in memory. A peak that overflows throws `StopBeforeAnyFile`. For that case I add a `peak_loops` function that settles the writers, drops the held report, discards the staged files and rethrows. When the stop wraps a failure that is not the run's own, such as memory, its `rethrow()` raises the original failure so the frame reports it as before. I prefer this to keeping the precompute and just trimming what it holds: any precompute still has to run every peak twice or keep every peak's output, and staging the files removes both.

The stop handling needs care. If the loops stop and `files.settle()` then fails, the settle error replaces the stop only when the stop is not a keep-nothing one. A keep-nothing stop must win so the run still leaves nothing. For other stops I call `refuse_later_overflow`. That probably lets a later peak that would have overflowed turn the run into a keep-nothing stop, but its exact contract still needs a look in the precheck header. Once `staged.passed()` is true the names may already be taken, so a keep-nothing stop then cannot discard anything and falls through to commit. Errors from `naming.settle()` are swallowed on the discard path, since the files are going away anyway.

Naming should not wait for the end. `last_engine_call` finds the final peak, and the checked call runs `s.all_passed` after that peak passes. That callback marks the staged outputs as passed and starts renaming on a `Behind` worker while later writing continues. The callback captures locals, so a guard clears `s.all_passed` on every exit. If commit or rename fails, the report of what was done is still released first, and then the failure propagates. Otherwise the report is released and any kept stop is rethrown. The precheck and files-behind headers lose the `ComputedPeak` machinery and gain the checked engine calls and the stop type.

Tests should check four cases. First, an overflow at the last peak leaves no new files, leaves pre-existing outputs untouched, and ends the report before the first peak. Second, an ordinary stop partway through keeps the files and report lines written before it. Third, a rename failure still produces the report and then stops. Fourth, a memory failure inside a checked call surfaces as that failure and leaves nothing behind.